The report of the longest time the window is blocked counts the host part as wall-clock time between turns of the event loop. On a machine that is busy with other work, that time also includes waits for a processor that the window thread never used. The "longest block on the hardware" figure then changes from run to run with machine load, and it says more about the test machine than about the program. The host part should count only the window thread's own processor time. The wall time should still be reported, as its own figure, so the two can be compared.

Today `BlockMeter` fires on every turn of the event loop. It reads `host.nsecsElapsed()` from a `QElapsedTimer` and the modelled programmer time of the window thread from `sim_clock::this_thread_ns()`. It takes the gap since the previous turn for each and keeps running maxima: host alone, modelled alone, their sum, and the sum restricted to turns where a `QProgressDialog` is the active modal widget on both sides of the gap. The host gap is pure wall time. So anything the operating system does to the window thread between two turns, such as preempting it or running other processes, ends up in `longestSumMs()`, the figure the header says is the one that counts.

The model is meant to say how long a block lasts on the hardware: the host's own work plus the programmer's time. Time the thread spends waiting for a core is neither of those, so the measure has to be the thread's processor time. Qt has no per-thread CPU clock. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to nanoseconds as a `qint64`. A process-wide CPU clock such as `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` would be wrong, because it also counts the operation's thread. That thread runs while the window keeps turning and must not be charged to the window. This clock is POSIX, so the build probably needs a look on any non-POSIX target. I am not checking the return value; the call should not fail for the calling thread's own clock.

Inside the meter, the CPU gap takes the wall gap's place in `maxHost`, `maxSum` and `maxTransferSum`. The wall gap stays, tracked in a new maximum and exposed through `longestWallMs()`. `lastHost` keeps holding the previous wall reading. `start()` has to seed `lastCpu` along with the other baselines. If it does not, the first gap would cover all the CPU time the thread used before measuring began.

I keep the wall figure rather than dropping it because CPU time can also undercount. If the window thread sleeps in a blocking call, such as a wait on a lock, a file write that stalls in the kernel, or a dialog's own synchronous work, that time vanishes from the CPU gap even though the user would see a frozen window. The programmer waits are already handled separately through the modelled clock. For anything else, a large gap between wall and host on one run flags either load or a real sleep on the window thread, and either is worth looking into. The header comment needs to say that the host time is now processor time and that the wall time is given apart. The printf line gets a wall column, with the argument placed before the messages suffix so it lines up with the format. The total `hostSeconds` for a run is unaffected by the meter change.

Alongside this, the window now builds the operations' file dialog on an idle turn after construction instead of on the click. That probably removes a large block from the start of the whole-operation figure. The cancellation path in the operation runner now goes through one shared `end_cancelled()` for both the exception path and the finish path. I would rerun the measurement to see both effects in the new numbers.

A check should confirm three things. The host figure never exceeds the wall figure for the same run. Under added load on the machine, the host and sum figures stay close to an idle run while the wall figure grows. The printed columns match their labels. It should also confirm that the transfer-only figure still counts only gaps where a progress dialog was active at both ends.